Writing a whole buffer to an open file is only possible inside each platform's own code, because the retry loop lives in a header template behind per-platform lambdas. Other code should be able to write fully to a descriptor or handle as InputFile holds it, with the same behaviour on every platform.

Today the header offers WriteInParts, a template that keeps calling a caller-supplied writeSome until size reaches zero. Each platform wraps it in a private WriteAll. The POSIX version calls write on an int fd and retries on EINTR. The Windows version calls WriteFile on a HANDLE with the count capped at 1u << 30, and InputFile::Read repeats that same cap inline. Nothing outside those files can reuse the loop, and the capping logic is written twice.

I'll declare a plain WriteSome and WriteAll pair in the os namespace that takes the file as intptr_t, the way InputFile stores it. Each platform defines WriteSome, the POSIX one keeping the EINTR retry, and the loop is written once in shared code. That replaces the template, which forced every caller to build a lambda. On Windows I'll pull the cap into a small Chunk helper that Read and WriteSome share, and keep the local WriteAll(HANDLE) as a thin cast-and-forward. On POSIX, Copy and PosixReplacement::Write will call os::WriteAll with temp.fd() and temp_->fd().

Tests should pin down a Windows write larger than one chunk, a partial POSIX write followed by completion, and that the first failing Status is returned unchanged.